The patcher downloads only over plain HTTP in practice: on Windows 7 an https server with current defaults is out of reach, because the system's WinHTTP does not offer modern TLS unless asked. We want file downloads and in-memory list downloads to work over https the same way they do over http. That means the same progress reports, the same bytes on disk, and the same "HTTP Error: 404" text for a missing file. A system that cannot take the newer protocols should keep its own defaults and say nothing.

Today `HttpClient::Initialize` opens the WinHTTP session and sets the connect and receive timeouts, and that is all. It never says which secure protocols the session may use, so the session runs on the system default. On Windows 7 that default leaves out what current https servers require. `Initialize` should ask the session for modern TLS right after the timeouts. I'll keep that request in a small helper of its own, `RequestModernTls` in a TLS protocols header, so it can be tested directly rather than only through a full download.

The helper sets the secure-protocols option to TLS 1.2 together with TLS 1.3 first. A Windows that predates TLS 1.3 refuses that pair, so it then retries with TLS 1.2 alone. It returns the flags the handle accepted, or 0 if both tries fail. `Initialize` ignores that result, because a refusal should leave the system defaults in place without raising an error. I prefer this fallback to probing the Windows version: the handle itself tells me what it accepts. The option belongs to sessions, so a connection handle refuses both tries, and that gives a clean way to test the zero result.

The tests need to pin down two things. The first is a real transfer from the TLS server that the test support provides. It fetches a 50000-byte patterned file under a non-ASCII path and checks that the file on disk matches and that the last progress call reports 50000 done of 50000 total. It also fetches a list into memory and checks that a missing file still yields "HTTP Error: 404". Checking `done` exactly matters: Wine's WinHTTP can keep delivering bytes past Content-Length, and I'm capping reads at the announced length in the shared body reader. The second is a direct check on a fresh session: it should accept TLS 1.2 together with TLS 1.3, which is what Wine does, even though Wine still speaks TLS 1.2 at most. A connection made from that session should yield 0.

The test file needs the TLS protocols header, and the WinHTTP handle header for `UniqueInternet`, so the session and connection close on their own. The exact-pair expectation probably assumes the suite runs under Wine. On an older Windows it would see TLS 1.2 alone, so that assumption still needs a look.